When the data file cannot be read or replaced (a folder in its place, no permission, a full disk), the bookings that wait for it are kept only as the latest totals of each connection. When the file takes them later, those totals overwrite whatever the file holds by then, so changes made in the meantime are undone. A recovery file that could not be removed can also get its sessions booked a second time. Waiting sessions should be added exactly once, to each record as the file holds it when it takes them, and reads should show them included.

Right now PendingBookings holds one Record per connection, a list of key/value pairs. set() overwrites the latest value of a key, value() answers reads, and writes() turns everything into ProfileWrite entries for the data file. The stored value is a finished total such as TotalLen or TotalCosts, worked out against whatever the program believed the record was when the session ended. drop() forgets a connection, and the recovery file stores the same key subset.

That belief is the weak point. If the file could not be read at all, the totals were built on no record, or on a stale one. Replaying them later writes a snapshot over a file that may have moved on, and that erases its figures. Latest-value-wins also hides what actually happened, so a stale recovery file that gets booked again cannot be recognised. Totals simply cannot be rebased.

So I want to keep what happened: an ordered list of PendingEvent values (a plain Set of a key, a Delete, or a booking with seconds and an optional fixed price). applied() replays them onto the record as the file holds it at write time and returns the result, or none when the events delete it. A booking on a missing or never initialised record has to begin the first period, moving the old figures to the Prev keys and setting FirstStart from the event. It reports that through the optional initialised flag so the caller can tell the user. A booking without a fixed price is priced from the record's own tariff at that point. I could try storing deltas on top of the totals instead, but a tariff read from the new base can differ, and deletions do not fit deltas at all. To book each event once, every event gets a random id from NewEventId, and records carry a BookedEventsKey list naming ids already booked. applied() passes over those, which covers recovery files that could not be removed, tracked in heldByStaleFiles.

Edge cases include a record deleted and begun again inside the pending list, where nothing of the old record may stay. Connection names must match by the data file's rule. drop() now returns how many bookings it threw away, so the caller can say what was lost. unsaved and savedTo track whether the recovery file, now written as soon as events wait, is up to date. Every caller of value(), values() and writes() has to move to applied(). BookingRetry needs to plan its writes from the record as it reads it now, and RecoveryFile needs to take the event list.

Tests should pin down several cases. A booking pending while the file was unreadable must add to, not replace, totals written meanwhile. A missing record must begin a period and set the flag. An id already named in BookedEvents must not be booked twice. A delete followed by bookings must leave only the new record.